The main window class still carries the generic name TForm1, and its header sits loose in the forms folder beside unrelated pieces such as the status bar. Controls on it keep opaque names like ComboBox2 for the font-size box. Anyone reading the file commands cannot tell from `form.ComboBox2` or `TForm1::kUntitled` what they refer to. The main window should have a descriptive class name, live in its own subfolder with its helpers, and the widgets should have their own place. The font-size box should be named for what it is. Behaviour must not change.

The file command handlers reach the main window through `c_.form` and bind it to a local `TForm1&`. They use the window's static helpers `TForm1::strip`, `TForm1::path_strip` and the `TForm1::kUntitled` placeholder name. In `New` they block the signals of `form.ComboBox2` and reset its edit text to "12". The includes pull in `forms/TForm1.h` and `forms/StatusBar.h` directly from the forms folder. None of this is wrong as behaviour, but the names say nothing. `TForm1` is just a form number, and `ComboBox2` only makes sense if you already know which box is the second one.

The fix is a rename, not a redesign. The window class becomes `MainWindow` and moves under `forms/mainwindow/`. Its control table moves with it as `MainWindowControls`, and the line-wrapping helpers get a file of their own there. The status bar moves under `forms/widgets/`. The font-size box becomes `fontSizeBox`. I keep the other member names this file uses as they are: `setCurrentFileName`, `currentFileName`, `setTitle`, `title`, `showFontName`, `Original`, `SetModified`, `refreshFilePanel` and `refreshDateTimePanels`. Renaming those too would spread the change much further for little gain. I am not changing the static helpers' names either, only the class they are qualified with. So `strip` and `path_strip` stay, even though they are awkward.

One could keep a `using TForm1 = MainWindow;` alias so this file compiles untouched. I'd rather not. An alias hides the old name and lets it creep back into new code. The point is that a reader sees `MainWindow` everywhere. So in this file I replace each `TForm1&` local with `MainWindow&`. I requalify every `TForm1::` use, including the one inside the overwrite-confirmation message built in `askSaveName`. I also update the two includes to their new paths. The signal blocker in `New` has to block the same object it edits, so both lines switch to `fontSizeBox` together. A mismatch there would let the edit fire the size-change handler and apply a size while resetting.

Elsewhere the same rename has to land everywhere. The `CommandRow` table's member pointers become `MainWindowControls::*`, and its header comment now cites `exitItem` instead of `Koniefc1`. Every other file that includes the old headers or names `TForm1` or `ComboBox2` needs updating. The build config probably needs the new paths too, and I still need to search the project to confirm nothing is left. Whatever `c_` is declared as must now hold a `MainWindow&`, so that declaration changes too.

Edge cases are few because the logic is untouched. The untitled comparison in `save` still compares against the same constant. It only matters that `MainWindow::kUntitled` keeps the value `TForm1::kUntitled` had. Otherwise an untitled document would be saved under the placeholder name instead of prompting. `SpeedButton2Click` and `VlozSubor` still store the folder and file name into `OpenDialog1` from the same helpers.

Tests should pin down behaviour across the rename. After `New`, the title should be the prefix plus the untitled name, the current file name should be untitled, and the font-size box should show "12" with the edit font at size 12 and no extra size change triggered. Saving an untitled document should go through Save As. Opening a file should set the title from the stripped file name. Any existing tests that reference `TForm1` or `ComboBox2` need the new names, and otherwise should pass unchanged.